A form can currently be placed only at a corner point or by its frame position; there is no way to make it fill the screen's available work area. Add a work-area placement so the window's frame exactly covers the usable desktop. This should also hold for fixed-size forms, and before or after the native window exists.

Today Place() takes the screen's availableGeometry(), grows size() by the frame margins and picks a frame top-left, either by FrameInside for Placement::Corner or by another path. It only moves the window and never resizes it. A work-area placement needs the size to change, so it cannot go through that move-only code. I branch on Placement::WorkArea before frameSize is computed and hand off to a separate FillArea. That helper gets the client rectangle from ClientFillingArea(area, margins), which is probably the area shrunk by the margins; this still needs a check. If the form is fixed-size (minimumSize equals maximumSize), it re-fixes the size to the new client size so the resize is not clamped.

Once the native window exists (WA_WState_Created), I set the client geometry directly. Before that, the comment in Place() says Qt takes the position as the frame's, so I resize to the client size and move to area.topLeft(). Both paths must still record placedMargins_ and set placing_, just as Place() does. Tests should check that frame geometry equals the available area both before and after show, and that a fixed-size form stays fixed at the new size.